When the tool loads a workbook that is meant to live until the process exits, leak checkers report that workbook as leaked. The pointer kept to it may be optimized away. The workbook should stay visibly reachable until exit, so leak reports stay clean and trustworthy.

Today LoadToExit builds a TXLSWorkbook in a unique_ptr, loads it and releases it into a function-local static pointer, kept. The static exists only to keep the workbook reachable until exit, but nothing else reads it. A compiler can treat that store as dead, because the static has no linkage and the function returns the reference directly. If the store is dropped, a leak checker finds no root pointing at the allocation and reports it as leaked. Marking the local static volatile, or adding a sanitizer suppression, would also work. I'd rather move the pointer to namespace scope with external linkage. The compiler then has to assume another translation unit may read it, so the store stays and the pointer lives in global data where leak checkers scan.

I name it gWorkbookKeptToExit and put it in xlstool, outside the anonymous namespace, since the anonymous namespace would give it internal linkage. The comment should say why it has external linkage. If LoadToExit runs more than once, the earlier workbook loses its last reference. That is worth a look, though probably only one call happens. A leak-checked test run that loads a file through this path should report no leak.